GradientBar and DotGauge each keep their own copy of the same fractional-value logic: storage, a setter that skips unchanged values, repaint, and a percent accessibility reading. They also name the setter differently, setFraction versus setUsed. The two should behave identically and be driven through one consistent API.

Today GradientBar stores fraction_ and DotGauge stores used_. Each constructor registers setAccessibleReading with percentReading on that field. Each setter returns early when the value is equal, then calls update() and accessibleValueChanged. That is the same code twice under two names, so callers such as the gauge-kinds table and the paint-cache and unchanged-value tests need a different cast and method for each gauge. I'll move this into a shared FractionGauge base that takes the fraction and parent and exposes fraction() and setFraction(). Both widgets derive from it and keep only their geometry: height_ for the bar, diameter_ and the PaintCache for the dots.

The paint code then reads fraction(). In DotGauge I read it once into a local so the PaintKey and the paint callback use the same value. DotGauge gets a comment saying its fraction is the used fraction. Every DotGauge setUsed call site has to become setFraction. The base should probably keep the equal-value early return, so the existing unchanged-values test still checks that setFraction(0.4) on a gauge already at 0.4 asks for no drawing. That test and the paint-cache test should now pin this behaviour for both gauges through the shared setter.